The camera prepared each frame does not advance its own move-to-object and look-from motion. The sound listener does not follow the camera either, so positional audio drifts from what is on screen. Each frame should move the camera along those paths and, when sound is enabled, place the listener where the final camera ends up.

Today EEngine::PrepareCamera refreshes skinned-mesh frame matrices and calls the player front-loader hook. Then, if both m_pLookFrom and m_pLookAt are set, it puts g_Camera at the look-from position and aims it at the look-at object, and it finishes with UpdateViewMatrix. Nothing in this path steps the camera's own move-to-object or look-from tracking. Nothing hands the resulting pose to the audio side. So those camera motions only advance if some other caller happens to drive them, and the listener probably lags or stays put.

I'll call g_Camera.UpdateMoveToObject and UpdateLookFrom after the front-loader hook and before the explicit look-from/look-at block. That way an engine-level pair still has the final say on position and direction. The listener update belongs after UpdateViewMatrix so it reads the finished pose for this frame. I'll guard it with g_Settings.m_bSound so no audio work happens with sound off. Before I rely on this, I still need to check what those camera methods do on a frame with no target. Tests should pin three things: the listener matches the camera after PrepareCamera when sound is on, it is left alone when sound is off, and an explicit look pair overrides the tracked motion.